The game always takes over the whole screen, with no way to play it in an ordinary framed window on the desktop. That is awkward for anyone who wants other windows beside it or who plays on a large monitor. F11 should switch between full screen and a normal framed window the size of the 640 × 480 board layout. The player's hand window must stay inside the game window either way. The choice should be remembered, so the next start opens the same way. Full screen stays the default.

Today Start lays the play field over the primary screen's whole geometry and nothing else. There is no option for a windowed mode and no key that changes it. The test file already checks that startup covers the screen, so I keep that path and add a test beside it. The new test starts in windowed mode by passing FullScreen = false, collects every remembered value in a vector, and calls ToggleFullScreen directly, not through a synthesized F11. That keeps it independent of focus and shortcut delivery.

In windowed mode the window is framed (no FramelessWindowHint) and fixed at 640 × 480. The boneyard strip is 640 wide, and the hand geometry falls within the window's rectangle. After one toggle the window has the full-screen state and the frameless flag, its geometry equals the primary screen's, and it is still visible. Visibility matters because changing a window flag hides the widget, so the toggle must show the window again. After a second toggle the window returns to a normal state at 640 × 480 and is visible, and the hand is still inside.

The remember callback should have been called with true and then false. The test pins that order exactly, so a toggle must not report twice or report the old value. I pass the choice out through a callback rather than writing settings inside App, which keeps the test away from the user's real settings. The program's entry point, probably main, then has to load and save the value through QSettings. I also need <vector> in the test for the recorded list.